Every web search request currently builds a brand-new search engine over the loaded database, initializes it and shuts it down again once the request finishes. Initialization rebuilds the engine's name index every time, so each query pays that full cost even though the database has not changed. Repeated searches should reuse the work already done while the database stays loaded, so that responses come back faster.

Today Search calls EnsureDatabase, then builds a local SearchEngine over db_ with a stack-local NopFileListSourceChangeListener. It calls Initialize, installs a named-search lookup that captures a copy of settings_path_, runs StartSearch, collects results and finally calls Shutdown. Per the header comment I am writing, Initialize rebuilds the name index, so that work is repeated on every request. I am keeping the engine for the life of the loaded database: a std::unique_ptr<SearchEngine> member and a member listener, which must outlive the engine. Since db_ is held in a unique_ptr, db_.get() stays stable until reset. EnsureDatabase creates the engine whenever it is missing, and Search simply borrows it. The header comment says requests are serialised by the lock, so sharing one engine and its result state between requests probably needs no further guarding.

The main edge case is unloading. UnloadDatabase must reset engine_ before db_, because the engine holds a raw pointer into the database. The engine is also created only after db_ is present, so a reload rebuilds it. I drop the explicit Shutdown call. I still need to check whether SearchEngine's destructor handles shutdown, or whether the reset should call Shutdown first. A test should pin down three things: two consecutive searches give correct, independent results; a search after an unload and reload sees the new database; and unloading while an engine exists does not crash.